Several test sources have lines longer than the project's column limit and uneven wrapping of long string literals and parameter lists. The goal is to reflow them to the formatter's style without changing what any code does, so formatting checks pass and later changes show up as clean, readable diffs.

In this test helper file, create_host_database builds the plain_search variant by passing a multi-line DROP/CREATE string to db.exec. That string starts on the same line as the call and its continuation lines are aligned under the opening quote. The signature of insert_asset also runs past the column limit. Neither one matches how the formatter wraps code. The other test sources have the same problem: long StationReply::json calls, query_rows strings, and concatenated SQL in create_layout and reference_sql. So this is a reformat across all of them and not a one-off fix.

I will only rewrap. The string goes on its own indented line inside the exec call, and the trailing parameter moves to a second line aligned with the first. Adjacent literals still concatenate into the same SQL text, and the signatures stay as they are, so nothing behaves differently. The one case to watch is where a line break splits a literal, as with "holder <> ''": the pieces must join with the same spacing. No new test is needed. The existing suites should build and pass unchanged, and the formatter check should come back clean.